User-entered text such as contact numbers, product names, descriptions, brands and member names is spliced directly into messages and export labels. When such text contains right-to-left characters, or is written in a right-to-left script, it reorders the surrounding fixed text and separators, so the labels read garbled. Each embedded value should display on its own without disturbing the text around it.

Right now saveRefusal appends panel.memberContact straight after "Invalid Contact Number : ". In excelRows, the product cell is built as "%1 | %2 | %3%" with a first .arg(line.otherProduct, line.otherDescription) and then a second .arg(line.gstPercent). Any right-to-left characters in these values join the bidi run of the neighbouring text, so the " | " separators and the percent sign can land in the wrong visual place. The chained .arg has a second fault. If a product name contains "%1", the second .arg treats it as a placeholder and replaces it with the GST figure.

I plan to wrap each embedded value with toolkit::isolated from toolkit/text_direction.h. Sibling files build similar labels and refusals, so they get the same change. For the Excel cell I use a single multi-argument arg call, passing QString::number(line.gstPercent), so the substitution happens in one pass. Tests should cover three cases: a product containing "%1" stays literal text; a right-to-left description stays contained between the separators; and a short contact number produces the refusal with the isolated value.